The kernel-handle owners pull in the front end's GDI header and undefine MessageBox just to stop windows.h renaming the core's MessageBox interface. The platform services should stand apart from the front end. The core's dialog interface should no longer collide with a Win32 macro, so no include order or #undef is needed.

Today this header includes platform/win32/GdiHandles.h to get windows.h and then does #undef MessageBox. It does that because the core declares a MessageBox interface that the macro would turn into MessageBoxW. The services and entry point must include this header first, and say so in comments. That forces a front-end GDI header into the platform layer and ties correctness to include order. I could keep the #undef and only move the files, but the collision would still be there. Renaming the interface to Alert, with Win32Alert and FakeAlert and the Platform member alert, removes the clash at its source.

The header then includes windows.h itself, with WIN32_LEAN_AND_MEAN and NOMINMAX each defined only if not already set, plus <memory>. It drops the GdiHandles include and the #undef. The comment needs to point at frontend/win32/GdiHandles.h. The window services, ticker, main window and entry point include frontend/win32/GdiHandles.h instead. The instance guard moves to its own platform header. A build where files include their headers in any order should compile, and the ReportFileError tests should record alerts through FakeAlert.